`vorel-issue` can damage files or write confusing output in several ordinary situations. `extract` silently overwrites `title.png` and the text files already in DIR. If it fails midway, it leaves a partial set and possibly a fresh directory behind. `build` and `title` will accept an output path that is also one of their inputs, destroying it. With `-o /dev/stdout`, the closing summary line gets mixed into the file's bytes. Section texts in an unsuitable encoding are also accepted without complaint.

Wanted behaviour: `extract` writes all four files or none, and keeps existing ones unless `--force` is given. No command may overwrite its own inputs. Piped output stays clean. Badly encoded text is rejected with its path named.

Today `run_extract` creates DIR first. It then writes `title.png` through `write_atomically_with`, and after that each section through `write_file_atomically`, returning at the first error. Each file is atomic on its own, but the set is not. A failure on the third file leaves the picture and one text in place, and a directory that was made for nothing. Nothing checks whether those names already exist, so a second extract into the same folder quietly replaces someone's edited `article.txt`. I want the whole set decided before anything touches the disk.

So I build a list of path and writer pairs: the PNG plus three UTF-8 texts converted up front. I check every path against the input with `check_output_is_no_input` and gather the ones that already exist. I use `lstat` so that a dangling symlink also counts as "there". Without `--force` I refuse, list the names, and write nothing. Only then do I create DIR, remembering whether this run made it. I hand the list to `write_files_together`. If that fails I remove the directory with `rmdir`, only if I created it, so a user's existing folder is never removed. The message always ends in "nothing written".

For this, `write_png_indexed` has to write onto an open stream rather than a path. Then the joint writer, or `write_atomically_with`, owns opening, closing and renaming, and the PNG code only fills the stream. The png library side gets an overload taking a `FILE*` and a name for messages. `run_title`'s callback changes to that shape as well. The text writers ignore `fwrite`'s result because a short write should surface when the file is flushed and closed. That depends on the joint writer checking the close, which I still need to confirm.

`build` and `title` need the same protection against clobbering their own sources. In `run_build` the output is compared against the three texts and the title picture before any loading. In `run_title` the output is compared against the input picture and against the fixed-parts picture, except when `fixed` is empty or the keyword "all", which is not a path. The preview is compared against those and against the output too. How `check_output_is_no_input` decides identity lives elsewhere. It probably resolves to the same file rather than comparing strings, but I want to look.

For `-o /dev/stdout`, the summary must not land among the bytes. I compare the device and inode of standard output with each output path via `stat`. On a match the summary goes to `std::cerr`. If `fstat` on standard output fails, or an output is empty such as an unused preview, it stays on `std::cout`. In `load_section_text` I call `accept_text_encoding` on the raw bytes before `utf8_to_pc_text`, failing with the path prefixed. What it rejects exactly, probably invalid UTF-8 or UTF-16, is defined in its own header.

Tests should pin these cases down. Extract into a folder holding `article.txt` fails, names it, and leaves every file untouched; with `--force` all four are replaced. A forced failure leaves no new directory. Extracting onto the issue file's own path is refused. `build` and `title` refuse an output equal to an input, and a preview equal to the output. `title -o /dev/stdout` emits only PNG bytes on stdout, with the summary on stderr. A text file in a rejected encoding fails with its path in the message.